The studio window's item list shows only each file's name, duration and any problem, so telling pictures apart in a long project means opening them one by one. Each row should show a small thumbnail of its picture, produced without freezing the window and without rereading files that have not changed. After a successful build there is also nothing more to do with the result than find it by hand. The window should let the user test the built screen saver, install it, or open its folder in Explorer, straight from the studio.

Today the window builds rows as text only. ItemsList::Row carries file, duration and problem, and refreshItems rebuilds the whole list through setRows. An edit to one item therefore redraws everything, and there is no image list at all. The list side is getting setImages, an image field on Row, setRow, which replaces one row in place and keeps the selection, and setImage. In the window I add updateRows for edits that touch a few rows, and a rowOf helper so that refreshItems and updateRows fill rows the same way.

Decoding pictures on the UI thread would stall the window, so a ThumbnailWorker does the reading and the results are collected on the UI thread in takeThumbnails. Image 0 of the image list is a blank cell, so a row can point at it until its thumbnail arrives, which keeps the list's default image value meaningful. The ThumbnailCache from the authoring code holds finished thumbnails. itemFiles_ maps each project path to an optional ThumbnailKey, computed once per file, probably from its version such as size and time. It is optional because a missing or unreadable file has no key and should keep the blank cell. thumbnailsAsked_ stops the same key from being queued twice while a request is in flight. forgetProjectThumbnails clears these per-project maps when another project is opened. The image list's lifetime stays with the window, since the list does not own it.

For the build, I keep buildTarget_ while the build runs and copy it into built_ only when finishBuild gets no errors. testBuilt, installBuilt and openBuiltFolder act on built_, and their buttons should stay disabled while it is empty. Tests should check that a row with no key keeps image 0, and that an edit changes only the rows it touches.